The member initializer list of the `Column` constructor is packed into long, unevenly split lines that are hard to read and probably exceed the project's formatting width. It should be rewrapped to match the project's code style, with no change in behaviour.

The `Column` constructor builds `def`, `text`, `field`, `minutes`, `totalField`, `totalMinutes`, `totalWhen`, `oncePer` and `totalOncePer` from a `ReportColumn` and a `Fields` object. The logic is fine, but the first continuation line carries the `text` initializer together with `field(...)`, which makes it very long. The breaks after that fall in odd places, for example `minutes` sits with `totalField` rather than with `field`. This is probably what a formatter like clang-format flags or would produce differently, so reformatting only this block keeps later diffs to this file clean.

I am only rewrapping. I keep every initializer expression and its order, which matches the member declaration order, so initialization order and any related warnings stay exactly as they are. `def` and `text` keep the first line, and the rest are packed two per line, with `totalOncePer` alone on the last. No behaviour changes, so no new test is needed. A build and the existing report tests are enough to confirm nothing moved.